Scans that find many problems are slow. Every record a scan hands over makes the worker wait for the user-interface thread, and each time it falls asleep and then pays for a full wake-up. The hand-over should cost little more than the UI task itself, so that large scans finish quickly.

Today UiHandOver::Invoke posts the task and then takes state_->lock right away. It waits on the condition variable until done reaches its ticket or the hand-over is abandoned, checking IsShuttingDown every kShutdownPoll. A UI task usually runs in microseconds, but the worker sleeps at once, so each record pays for a sleep and a wake-up, roughly as much again as the task. I want the worker to look for a short while, about 40 microseconds, before it sleeps, and to yield between looks. To look without taking the lock, the task also publishes its ticket into an atomic doneSeen, with a release store next to the assignment to done, which the worker reads with an acquire load. That atomic has to be added to the state struct in the header.

The short look only decides whether to skip ahead. The locked wait loop still makes the real decision, on done, abandoned and shutdown, so a task that is abandoned or slow still falls through to the existing path. I prefer this to a longer pure spin, which would burn a core while the UI thread is busy. The CLI side gets a matching change so the UI thread itself stays awake briefly and coalesces posts. A test should pin down that Invoke still returns correctly when the task runs, is abandoned, or arrives during shutdown. It should also check that a task that finishes inside the look window returns without blocking.